When a list box that accepts dropped files fails while reading a drop, for example by running out of memory, the dropped data is never handed back to the system. The failure also skips the list box's normal handling of the message. Today that memory leaks on every failed drop. What is wanted: a failed drop still releases its memory, still gets the default handling, and is reported once. The list's existing items must stay unchanged.

Right now the WM_DROPFILES case in ListBoxDrag::OnMessage casts wp to an HDROP and calls OnDropFiles. Only after that does it call DefaultProc and then DragFinish. If OnDropFiles throws, both of those later calls are skipped, so the HDROP's memory is leaked and the list box never sees the message. My fix is to own the handle from the start with a small UniqueHandle whose Close calls DragFinish, used the way GlobalMemory is used for GlobalFree. That means adding DropTraits and a Drop alias next to the other traits, and including shellapi.h there. I could write a try/catch that calls DragFinish by hand, but an owning handle covers the normal path and the failure path the same way, and nobody has to remember the order. DefaultProc still has to run before the handle is freed. So in the catch I call DefaultProc and then rethrow, and the handle is released as the exception unwinds. The rethrow lets the window layer report the failure, as the code comment expects, rather than swallowing it here.

The test uses a FailingDropList whose OnDropFiles throws std::bad_alloc. It captures reports by overriding the failure reporter and sends a real drop payload. It then checks three things: GlobalFlags on the payload reports GMEM_INVALID_HANDLE, meaning the drop reached DragFinish; if it did not, the test frees the payload itself so nothing leaks. Exactly one report line is recorded. The item "old" is still the only item in the list.